The start-up setup class still carries the old routine name DoSetup, and the rule for picking the profile from the command line lives inside it as a static member. That makes the rule hard to reuse or test on its own. Wanted: the class named for what it does, and the profile-choosing rule kept with the other profile-reading code. Behaviour stays unchanged: an empty or blank name gives Setup.set in the application folder, and any other name is used as given.

Today DoSetup::profilePath(appFolder, commandLine) returns appFile(appFolder, "Setup.set") when the trimmed command line is empty. Otherwise it passes the untrimmed text to appFile. The result is a pure rule about the profile file, so I am moving it beside readStartupProfile and readProfileForSetup in the tab-settings code as a free function, chosenProfilePath. The class becomes StartupProfile, in a header renamed to match. Its run parameter changes from commandLine to profileName, and MainWindowDeps::profileName takes the place of commandLine. Callers and comments that mention DoSetup need updating, and tab_settings now needs the app_folder include for appFile. The trap text " At DoSetup" stays the same, because it is error-report text and not a name in the code.

In this test file I change the include, rename the profile test and switch it from the static method to the free function. The test names the behaviour rather than the class. It still pins three cases. An empty name gives /app/Setup.set. A name of spaces only also gives /app/Setup.set. " work.set" keeps its leading space and gives "/app/ work.set", so only the emptiness check trims.